The save-or-warn behaviour for generated files sits only in the PXI INF helpers, so the WDM INF writer repeats it by hand. Every generator should share one way to write a file and show a warning on failure, so the messages and outcomes stay consistent.

Right now pxi_inf::SaveInf lives in the PXI INF parts source. It calls FileSystem::WriteFile. On failure it shows the given message with MessageIcon::Exclamation through the Prompter and returns false. The 9x, NT4, real-time and NT5 writers call it. WriteWdmInf does not: it calls files.WriteFile itself and shows kWdmSaveFailed directly. So the same logic exists twice. SaveInf also sits under a namespace scoped to PXI INF files, although nothing in it is INF-specific. I could leave it where it is and have the WDM writer call pxi_inf::SaveInf. That would tie unrelated output to the PXI parts, so I'd rather make it a general helper next to InfText in the shared text header.

The new helper is SaveGeneratedFile, an inline function in namespace tessaly. That header now has to include FileSystem.h and Prompter.h. The PXI parts header drops its forward declarations and the old declaration, and its source drops those includes and the definition. All five writers switch to the new helper. The NT5 and WDM writers must still add hardware IDs only when the write succeeds, so a test should check that a failed write shows the message with the exclamation icon and leaves plan.HardwareIds unchanged.